A script can set "OSC Port Offset" from a MIDI handler, so SetPort and Disable can run on the render thread. Today, moving the OSC port takes a mutex, and interrupting the receive loop has to reach the socket. Reporting a refused port builds a std::string. Port changes should be lock-free and allocation-free from any thread, the render thread included. The server must still reopen or stop promptly.

Right now each OSCReceiveSocket creates its own eventfd in the constructor, closes it in the destructor, and exposes Break(), which writes to it. To interrupt a receive, OSCHelper::InterruptReceiveLoop takes m_socketLock and calls Break on m_receiveSocket if there is one. Because of that pointer, a separate m_breakRequested flag is needed to cover an interruption that arrives before the loop starts. The mutex is what breaks the render-thread rule. My plan is to move the eventfd into OSCHelper for the server's whole life. The socket takes it in its constructor as wakeFd and only polls it. It no longer creates or closes it, and Break goes away. Once the socket stops owning the fd, the constructor has one less failure path to clean up, and the eventfd include moves to the helper.

InterruptReceiveLoop becomes a single noexcept write(), with no lock and no pointer. The counter also serves as the "requested before the loop started" flag. ListenOnce drains it with a read before it loads m_port, so a SetPort after that point still ends the new period. This replaces m_breakRequested.store(false). The read is nonblocking, so an empty counter does no harm.

A failed eventfd now throws from the OSCHelper constructor, and the destructor closes the fd after DestroyTask. The refusal message goes through LogRing instead of a string.

To test this, I will drive the port offset from a pitch-wheel handler in the allocation test: off, onto a free port, and onto a port outside the range. The test should pin down that rendering still allocates nothing. The out-of-range test needs a LogRing flush before it checks that stdout shows the refusal exactly once.